When the background file reader is destroyed, or when a caller waits for it to go idle, the code counts on the thread pool's own completion wait to make everything the worker threads wrote visible to the waiting thread. It should instead wait until no worker is still inside a task, through a lock the reader owns, so that shutdown and idle checks behave reliably.

Today enqueue hands the pool a lambda that lowers the thread's priority and calls serveOne. The destructor cancels everything, clears the pool and calls waitForDone, and waitForIdle returns m_pool.waitForDone(milliseconds) directly. So the only thing that hands the workers' writes to the waiting thread is whatever ordering the pool's internals happen to give. I don't want to depend on that. I'll wrap each task in a small runTask that raises a counter under m_mutex on entry, runs the same work as before, lowers the counter under m_mutex on exit, and then notifies a condition variable. A waitForBusyWorkers helper then blocks on that condition under m_mutex until the count reaches zero. Because both sides take our own mutex, the workers' writes become visible to the waiter.

I keep the pool's wait and add the counter wait after it, rather than replacing one with the other. waitForIdle keeps its timeout: if the pool's wait fails, it still returns false. Only once the pool reports done does it do the untimed counter wait, which should return almost at once. The destructor does the same after waitForDone. The header needs the counter, the condition variable and the include for condition_variable. A test should confirm that results written by a worker are readable after waitForIdle returns true, and that destroying the reader while jobs are running finishes cleanly.